In the "reorder like reference" review, copying services that the scan lacks from the reference changes the open list at once, as a separate edit. That happens even if the user then cancels the review. On Apply, the reorder is yet another edit, so a single undo does not take the list back to how it was before the review. Nothing should change until Apply: cancelling should leave the list untouched, and the copies plus the reorder should be one undoable step. Separately, the matched tab should show the name Apply will actually write. When names are kept, that is the user's old name, not the scanned one.

Today the dialog holds a reference to the open document, m_current. updatePreview copies it into a scratch document and runs reorderLike on that scratch. Meanwhile, the copy callback that copySelected invokes merges straight into the open doc under its own EditScope and relayouts the view. So a copy commits immediately. Cancelling the review leaves it in place, and the reorder on Apply becomes a second undo step. The existing test even asserts one edit after a cancel, with X already appended.

I want the dialog to own a working copy of the list, m_work, built once with CopyDatabaseFrom in the constructor. The callback gets an explicit target document, and the dialog passes *m_work. updatePreview then scratches from m_work, so the preview reflects the copies made so far. The dialog also records each successful copy, as kind plus sorted positions, in the order the user made them. The caller reads them through copies() and, after the dialog closes, replays them on the real doc inside the same EditScope as reorderLike.

I prefer replaying over handing back m_work wholesale. Replaying keeps the real edit on the open document, inside one scope, which is presumably what makes it a single undo step. It also keeps the undo bookkeeping as it is. The callback loses its own EditScope and LayoutPage, because it now only mutates a detached target.

A replay should reproduce what was previewed, since the merge is deterministic from the same starting list. I only record a copy when the callback returns true, so failed or empty copies are not replayed. In the matched rows I show e.name rather than e.scannedName, because that is what Apply writes with keep-names on.

The tests need updating. Cancel after a copy should mean zero edits and identical bytes. A new test should cover copy plus Apply: one edit, X placed where the reference has it with its service id, and undo and redo each a single round trip. Another check should confirm that the matched rows show the kept name.